The main window's New command and its Setup › Collection entry are still routed through global test hooks. With no hook set, they only report that the feature comes later. In a real run that means choosing New never opens the collection wizard, and the collection properties menu never opens the settings dialog. Both should be the window's own dialogs, always shown. Tests still need to answer or cancel them without blocking.

Today FormMain::ShowWizard(tree) and ShowCollectionProperties() check Hooks().ShowWizard and Hooks().CollectionProperties. When a hook is unset, they clear the busy pointer, call CommandLater and return false. So the real wizard and settings dialog are reachable only through a hook that production probably never sets. I want ShowWizard to call RunCollectionWizard and give back an optional WizardAnswer: the header plus the tree, or nullopt on cancel. That way the wizard no longer writes Doc().Header in place. ShowCollectionProperties should run the settings dialog in collection mode. Dropping the hooks means tests need another way to keep these modal dialogs from blocking.

Both methods become virtual, and the shared test fixture opens a subclass of FormMain instead. That subclass overrides them with two optional callbacks. When a callback is unset, the override answers as if the user cancelled: no wizard answer, properties not accepted. A test that never touches these dialogs then gets a quiet cancel instead of a modal wait. Open() returns this subclass and the fixture's window holds it. CommandsTest must set the callbacks after Open(), since they now live on the window. The test that expected a "comes later" message on New should now expect one wizard call, no message, no problems, and no leftover hourglass. The settings-menu test should check that the properties callback runs exactly once, and not while AppBusy is set.